The unique digits in temporary result-file names currently come from the process number. Runs that happen at the same time, or leftovers from killed runs that had the same process number, can keep hitting each other's names. Temporary names should instead be random, and creation should give up cleanly when no random number is available.

Today CreateResultFile starts from ProcessNumber() multiplied by kSpreadFactor and then steps by kNameStep for up to kCreateAttempts tries. Because of that, the names a run tries are fully determined by its pid. A leftover from a killed run that had the same pid blocks the same sequence, and pids are reused. Spreading the values out only moves this collision around; it does not remove it. I'm replacing ProcessNumber in this platform header with RandomNumber(std::uint32_t*), which returns false when the system has no random source. Each attempt then draws a fresh value, and the loop breaks if that draw fails. On Windows this is rand_s, which requires _CRT_RAND_S to be defined before stdlib.h. The POSIX side needs its own source too, and I still have to check which one that should be.

The step and spread constants go away. I'm also rewording the OpenFolder comment to match the new folder field of ResultFile, which that code now opens on POSIX. A test should pin down a few things. Repeated creations in one folder succeed without a name clash. A failing random source makes creation return false and leaves nothing behind. A pre-existing file at a tried name stays untouched.